A long plain-text body containing characters outside the Basic Multilingual Plane, such as emoji, can come out corrupted when written as MIME: a character falling where the body stream is read in pieces gets broken. Such characters must come through whole, as correct UTF-8, however long the body is and wherever the pieces split.

The writer converts the plain body from its stored encoding (_plainSource, UTF-16LE for a Unicode body) into the written one (_plainTarget), reading the stream in bounded pieces. Each piece is probably converted on its own. If a piece ends between the high and low halves of a surrogate pair, neither half is a complete character, and the output is broken at that point. The fix is to hold an incomplete unit at the end of one piece and join it to the start of the next, rather than converting each piece in isolation. Reading the whole body at once would also avoid the split, but it gives up the bounded reads that the streaming is there to provide. Multi-byte code pages can probably split the same way and still need a look.

The test builds a body of "a" followed by 5000 U+1F600 characters. The leading two-byte "a" puts every four-byte pair at an offset of 2 mod 4, so a piece boundary on any multiple of four lands inside a pair. The mail sets no code page, so it uses the default Unicode path. The test asserts that the written mail ends with a blank line, the exact UTF-8 bytes, and a blank line. This pins down that no character is lost or replaced.